The job worker test for remapping letters checks too much. Besides confirming that each dictionary gets its own job and that the run continues after a failure, it also asserts exactly how a stored entry's text is rewritten. That rewrite rule belongs to the storage engine and is tested there. The worker test should check only the worker's part, so that it does not break whenever the engine's rule changes.

Right now the remapping test stores an entry "mama\x01mati" in dictionary a. After Run(id::kRemapLetters) it reads entry 0 back and expects "momo\x01moti", and it also expects the dictionary name to become "Momo". The worker's real job here is this: one job per dictionary, a failure message (kRemapFailed) for the linked dictionary b, b's bytes left as they were, and the list keeping its old texts until it is refilled. The entry-level rewrite is the engine's rule under store/. Asserting it here ties this test to the engine's behaviour.

I will drop the StoreEntry setup and the GetEntry check and keep one observable sign that a was actually remapped: its name changes from "Mama" to "Momo". I will read it into a variable called name rather than reusing a text variable, and add a comment pointing to store/ for the rule itself. The b failure path and the row check stay as they are. The store tests probably need a look to confirm they already cover the entry rewrite, so no coverage is lost.